Shell-quoting a path for /bin/sh assumes `os.fsencode` always hands back a plain bytes object. When it returns something else, such as a bytes subclass from a path-like object, reading its contents may not be valid. Quoting should work for any such value, or raise a proper Python error instead of misbehaving.

`shell_quote` calls `os.fsencode` through `host::call_method` and wraps the result straight into `nb::bytes`. It then reads `raw.c_str()` and `raw.size()` and wraps the bytes in single quotes, writing each quote as '\''. Wrapping that way probably does no type check or conversion. `fsencode` returns bytes input as-is, including a bytes subclass that a `__fspath__` might produce. If `os` has been swapped or patched, it could return any object at all. In that case the bytes accessors run on an object that may not be a real bytes object.

I plan to keep the `fsencode` result as a plain `nb::object` and pass it through `PyBytes_FromObject`. That gives back an exact bytes object, either the same one or a new one made through the buffer protocol or from an iterable of integers, and it sets a Python exception for anything that cannot be converted. Wrapping the call in `host::py` should turn a NULL result into a raised error. I still need to check that `host::py` returns an owned object, so that `nb::borrow` neither leaks nor drops a reference. Tests should cover a plain str path, a path containing single quotes, a path-like object whose `__fspath__` returns a bytes subclass, and a value that cannot become bytes, which should raise a clean TypeError.